Reading a catalogue from a snapshot gets slow as the snapshot grows. The extractors open a fresh connection for every procedure, and each open loads the snapshot again from scratch, so total work grows roughly with the square of the catalogue size. Connections to the same unchanged snapshot should reuse what has already been loaded, as the platform's real providers reuse sessions. If the file on disk changes, its new contents must be picked up. Connections must still behave independently: closing one must not break another, an unfinished transaction must not carry over, and unread results must stop working once their connection closes.

Right now `Open` checks that the file exists, builds a fresh `Db`, opens it read-only (or read-write for a script), loads it, and sets `PRAGMA query_only`. It then hands the database to a new `SnapshotSession`. `Close` calls `sqlite3_close_v2` on the handle and nulls it. `SnapshotStream` and `Require` both treat a null `db_->handle` as "connection closed". Each session therefore owns its database outright. Because extractors open a connection per procedure, a script snapshot is parsed and executed once for every procedure read, and that is where the quadratic cost comes from.

I want a small process-wide pool of loaded databases, keyed by normalized absolute path. I'll split today's loading code into a `Load` helper and put a `Pooled` lookup in front of it. An entry is reused only while the file's size and last-write time match what was recorded, so a rewritten snapshot gets loaded again. Entries unused for longer than an idle limit (60 seconds) are dropped. The pool holds at most four entries, evicting the least recently used, so memory stays bounded. A mutex guards the pool. If reading the file's size or time fails, I'll still load the file but not pool it, so it can never be matched wrongly. I could instead cache inside the extractor. But the cost belongs to the provider, and pooling at `Open` mirrors how the real providers pool sessions, so every caller benefits.

Sharing the `Db` breaks the assumption that a session owns its handle. `Close` can no longer close the SQLite connection, because another session or the pool may still be using it. Instead it drops its `shared_ptr` and leaves the handle to be freed when the last reference goes. I need to check that `Db`'s destructor actually closes the handle; otherwise handles would leak. `Require` must also cope with a null `db_`. I'll add a destructor that calls `Close`, and make `Close` safe to call twice.

Two side effects of sharing need explicit handling. First, a transaction lives on the SQLite connection, not on the session. If a session calls `BeginTrans` and closes without committing, the next session on the same database would hit "cannot start a transaction within a transaction". So the session tracks whether it opened a transaction, and `Close` rolls it back. `query_only` still allows BEGIN and ROLLBACK, so this works on the read-only database.

Second, streams used to notice a closed connection through the nulled handle, but the handle now stays open. I'll give each session a shared "open" flag. Each stream holds a read-only view of it, `Close` clears it, and `SnapshotStream::Next` throws "The connection is closed." when the flag is false. The session's `db_` is reset on close, but the stream keeps its own `Db` reference, so the database stays valid and only the flag decides.

The test should cover four things. Two connections are opened back to back, and the second reads the catalogue, giving the expected count of 3. A connection that begins a transaction and closes does not stop a later connection from calling `BeginTrans`. After the script is rewritten with an extra row, a new connection sees 4, which proves the file check triggers a reload. And a recordset whose connection was closed throws on `NextRecordset`.